The note-detection benchmark table overstates how well detection works. Every fixture starts its first note at time zero, so no note ever gets a real attack out of silence. The table reports only raw counts, and only for runs that are given the expected note list. Nothing shows how detection does without that hint. I want the benchmark to model real captures that begin with a short rest. It should give a single accuracy score per row, with and without the expected list, and cover harder cases: repeated plucked notes, wide legato octave leaps, and claps with reverb.

Right now `tonesOf` builds each fixture's tone list straight from the notes, so the first tone begins at sample zero. The clap recording built by `renderClaps` works the same way: the first clap is the first thing in the file, and the expected clap times are `0.5 * i` from zero. A real capture starts before the player does, so the detector always has some quiet before the first onset. Our fixtures never exercise that. A first note that is "found" at time zero may only be a boundary effect, not a detected attack.

To fix this I want one lead-in duration that both paths share. The fixture side gets a leading rest tone (midi -1) of that length. The clap side gets a low-level whitenoise segment of the same length, at the same 0.01 volume as the gaps between claps. The expected clap times then shift by it. I'm not patching each fixture's note list, because then the expected times and the rendered audio could drift apart.

I should check that a leading rest with midi -1 is handled like the existing inter-note rests, so it produces no expected note and only advances the clock for later ones. The rests already use that convention, so it probably holds. Because the clap builder now always starts with the lead-in segment, the `i > 0` guard before the ":" separator goes away and every clap gets a separator. I'll also pass `-R` to sox so the whitenoise is repeatable from run to run and the table stays stable.

For scoring, the columns give counts but no summary. I'll compute an F-measure per row. Correct notes are found minus off-pitch minus late. Reported notes are found plus extra. F is twice the correct count over expected plus reported, with a guard that returns 0 when both are zero. `print` gets an optional second row for the blind run, meaning detection called with an empty expected list. When that row is absent it repeats the guided F. For clap rows I don't pass a blind row: they already run without expectations, so the two F columns match and only reflect onsets. The header, the separator line and the footnote all need the two new columns.

The new fixtures target known weak spots. Repeated plucked G3s test re-attacks at the same pitch, which a pitch-change detector can merge. Triangle and sawtooth octave jumps test leaps larger than the tracker's 20% hold. I need to confirm the renderer accepts "pluck", "triangle" and "sawtooth" as wave names. They are sox synth types, so it probably just passes them through. For claps, I'll turn the single render into a loop over sets of extra sox effects. One set is empty and one adds reverb, which smears decays and can cause spurious onsets. `renderClaps` appends those effects after the synth chain.

Neither run is a pass/fail test, so what needs pinning down is that the numbers stay trustworthy. Expected times must include the lead-in for both notes and claps. F must not divide by zero on an empty row. The blind and guided runs must score against the same expected times and midi lists. Running the benchmark once should show the first-note rows no longer relying on time zero, and for clap rows the two F columns should be equal.